The streaming API can produce every metric except the sound levels and the third-octave band levels. Those two have only whole-signal functions. I want both available as streams, created with VH_METRIC_SOUND_LEVELS and VH_METRIC_THIRD_OCTAVE_LEVELS, so callers can feed audio in chunks and get the same results as the whole-signal calls.

This file keeps a table, computing_exports, that lists each computing export with a name, a minimum input length, a flag, a FramesOnLateFailure policy, a handler and the function itself. It already has entries for vh_sound_levels (minimum 1) and vh_third_octave_levels (minimum 256). The metric enum is being extended with VH_METRIC_SOUND_LEVELS = 7 and VH_METRIC_THIRD_OCTAVE_LEVELS = 8, and the stream variant gains SoundLevelsStream and ThirdOctaveLevelsStream. Because of that, the streamed paths for these two metrics also need rows in this table, or they go unexercised here. I could handle them as special cases, but the existing streamed<> template with on_vector keeps them consistent with the other entries.

Each new row should use the same minimum as its whole-signal counterpart: 1 for sound levels and 256 for third-octave levels. That matches the minimums vh_stream_finish documents for metrics 7 and 8. Both streams emit a single frame at finish, so FramesOnLateFailure::none fits. A test should confirm that a chunked stream gives values equal to the whole-signal call, with widths of 6 and 28. It should also check that inputs shorter than 1 or 256 samples fail with VH_ERR_INPUT_TOO_SHORT.